Our Winsock emulation tests do not check what happens when a blocking accept is interrupted by a signal. Ported code expects the Windows behaviour here: accept returns INVALID_SOCKET and WSAGetLastError reports WSAEINTR. Without a test, a regression could silently turn an interruption into a hang, a retry or a wrong error code. Add coverage that pins this behaviour down.

The Winsock test file already covers misuse errors such as WSAENOTSOCK for closed handles. Nothing in it exercises a blocking call that a signal cuts short. I want a test where ws::accept blocks on a Listener's socket in a worker thread while the main thread sends it SIGUSR1. I install a no-op handler through sigaction and leave SA_RESTART out of sa_flags, so the underlying accept returns instead of restarting. I save the previous action and put it back afterwards so the handler does not leak into other tests. The waiter records the result and WSAGetLastError inside its own thread, because the last error is probably kept per thread.

The awkward case is timing. If the signal arrives before accept actually blocks, it is simply lost and the thread would wait forever. So I signal in a loop with pthread_kill on the thread's native_handle. The loop sleeps briefly between tries and stops once an atomic flag shows the waiter has returned. I cap it at 2000 tries, though a broken mapping would still hang the run at the join. After the join, the test checks that the result is INVALID_SOCKET and the error is WSAEINTR. This needs the atomic, csignal, pthread and thread headers. Whether the accept wrapper already maps EINTR to WSAEINTR, rather than retrying, still needs a look.